Experiment results report far too many observations. A client report that carries several variables is counted once per variable, so the total grows with the size of the model, not with the amount of data collected. The overall count in the experiment result does the same across variables. Also, client stderr output is only kept as a short tail, so messages that clients print are never collected as messages. Both should be fixed so that counts and diagnostics are trustworthy.

Right now, when a report arrives, RunExperiment walks the data blocks. It skips blocks whose kind is not 1 and blocks for variables not considered. For every block it keeps, it adds the block's value count to p.result.observations. So a report with five variables of ten values each counts as fifty observations, when it really holds ten. ExperimentResult::Observations has the same flaw: it sums v.stats.Count() over all variables. The cause is that values per variable are being taken for observations.

Per report, I'll track the largest block size among the blocks I keep and add that once after the loop. I could take the first block's size instead, since a report should give every variable the same number of values. But the first block may be skipped, and max does not care about block order. In Observations I'll also take the max of the per-variable counts rather than the sum. If a variable was not considered in some reports, its count is smaller, and max still reflects the variable that saw the most data. A report with no kept blocks adds zero.

For stderr, I'll pass each chunk that is read to res.messages, keyed by the client id, next to the existing tail. When the client's pipes close, I'll call a finish step so a last line with no newline is probably not lost. Elsewhere, the model-description parsing now gives time-point rows distinct names, so per-variable names in results stop colliding.

Tests should check three things. A report with several equal-sized variables counts as n observations, not n times the number of variables. Observations() returns the max count, not the sum. And stderr lines, including an unterminated final line, come out as messages for the right client.